The surface plot driver is still a stub. The variable loop and plot are placeholders, so surface reports cannot be plotted, zoomed, resized or refreshed in a window. Nothing can be written as analysed grids (package text or binary, or netCDF) or as station values either. The plot should run over the selected files, honour the "out_file" and "refresh" settings, and support batch runs that write one grid per time.

Today the surface plot header offers only the input-kind choice, the date setter, the variable prompt and a placeholder SFC_plot. There is no frame drawing, no refresh, no output selection, and no hookup to the generic data descriptor that the driver's data module uses to read reports, grid them and plot them. I'll forward-declare DataDesc and add callbacks matching what the descriptor expects: grid_out, raw_out, plot_data, grid_data and callback. I'll also add the frame, refresh and plot_param entry points the plot manager needs. SFC_plot has to be re-entrant because the manager calls it again to zoom and resize.

The out_file parsing is the subtle part. It is a comma list, and the format word is matched case-insensitively. "cdf" gives 11, "zavb" gives 3, and "zav" or an unknown word gives 2 with station output too. "raw" gives station output only, "none" gives nothing, and gif/png values are skipped because they belong to the plot manager. A naming convention may follow the format word after a separator. The last grid word wins, and flag 17 is set only when the code is nonzero. Tests should cover that matrix, including the case where the resource is missing and flag 17 stays as it was.

File times need rounding down to a multiple of the late offset, truncating toward zero, so -5400 with an offset of 3600 gives -3600. An offset below 1 leaves the time unchanged. An end-to-end batch run that writes netCDF grids per hour would pin down the whole path.